Word connect (game 4) and words everywhere (game 69) save under the same key, so choosing New game in either one's saved-game question wipes the position the other game saved. Each game should keep its own save, and New game should discard only that game's. Separately, the exit menu offers Save even when the game still has a score of 0, where there is nothing worth resuming. Save should stay hidden until a word has been accepted, while End stays available. The tests should cover both behaviours.

Today `WordConnectSaveDialog` serves both `wordconnect_savedialog_357` and `wordconnect_savedialog_eevrywhere_1440`, and its constructor hands `SaveGameDialog` the single key `wordconnect_score`. The header comment describes this outright: one key for both games, so New game in one discards the other's save. The widget test `NewGameInEitherWordConnectDialogDiscardsTheOneSaveBothGamesShare` pins that shared behaviour down. The fix is to separate the games.

I'll keep the one class, because it already does everything else the two symbols need: it finds the grandparent's `blocker` and starts `lvlInfo` last. Splitting it into two classes would duplicate all of that just to change one string. Instead, the constructor chooses the key from its symbol. When `symbolName()` is the everywhere symbol it calls `setScoreKey("everywhere_score")`, and otherwise it keeps `wordconnect_score`. The header comment has to be rewritten to say that each game keeps its own save.

In the tests, the `kDialogs` entry for the everywhere dialog changes to score key `everywhere_score` and board `everywhere`. The fixture currently decides whether to build the nested `game` holder with the recording cover by comparing the score key to `wordconnect_score`. With the new key, the everywhere dialog would quietly lose its holder and its grandparent `blocker`. So that choice should depend on the board being `wordconnect` or `everywhere` instead. The shared-save test becomes one that seeds both keys, 90 under `wordconnect_score` and 70 under `everywhere_score`. It runs New game in each dialog and checks that only that dialog's own key goes to 0 on disk while the other keeps its value.

The second issue concerns the exit menu opened through `showZedazudOptions`. A game at score 0 has nothing to resume, so `btnSave` should be hidden, while `btnEnd` stays visible. The check probably reads the host clip's `score.value`, since that is the shape the tests give it. I should still look at how the host exposes its score before relying on that. A missing or non-numeric score most likely ought to count as nothing to save, but I need to confirm how the menu reads it.

Hiding Save at 0 affects existing fixtures. The `SavedGameDialog` fixture's host has no score at all, so any existing test that presses `btnSave` or expects it visible would break. I'll give that host a score object with value 250, meaning a word has been accepted. The screenshot test's `game` host needs the same, with 120, so the captured bar still shows the save button. I should also check any other fixture that opens the exit menu and expects Save there.

The new test `SaveWaitsForAScoreAboveZero` builds `kDialogs[1]` and sets the host's score value to 0. It then calls `showZedazudOptions` on the root and asserts that `btnSave` is hidden and `btnEnd` is visible. Together with the existing press tests, which now run with a score of 250, this pins both sides of the threshold. The condition is strictly above zero, so 0 itself must hide the button.